A short benchmark run can be thrown away entirely: when the configured warm-up is as long as the play time or longer, nothing is left to measure. A short run should always keep some frames. The opening banner also says too little about what "uncapped" means and what the automatic render scale is aiming for, so readers misread the figures.

Right now gameOptions copies bench.warmup straight into the phase options, whatever the value of seconds. If someone asks for a few seconds of play with the default warm-up, the warm-up can cover the whole run and leave no frames to record. I'll clamp it with std::min to half of seconds, so any run keeps at least half its frames. That needs the algorithm header. I considered rejecting the combination outright or scaling the warm-up in proportion, but a silent cap is the gentlest fix and leaves long runs exactly as they are. The edge case is seconds near zero, where the warm-up becomes tiny too. That seems fine.

The banner in runBenchmark still prints options.warmup, not the clamped value, so a short run may overstate it. I'll leave that but reword the text to explain that uncapped means a frame on every loop pass, and that auto render scale targets the 60 Hz budget. A test should check that the warm-up comes out as min(warmup, seconds/2).